Bulk imports, such as bank statements, assistant budgets and transactions, contacts files and Google contact syncs, can push the data file past the size both programs agree to keep. Such an import should be refused up front with a reason that names the size, and it should change nothing.

Today the document host interface lets an import call addTransactions or edit directly. Nothing asks beforehand whether the growth fits, so a large import lands and the file only turns out too big later. I want one question on the interface that every bulk path asks before touching the document: makeRoomFor(addedBytes). It returns a Status, so callers can show the error's description as they already do for other failures. I put it on the interface rather than leaving it on AppStore alone because the contacts service only holds the host. I also make a successful call count the growth, so two imports in a row cannot each pass against a stale size. AppStore implements it by checking the size tracker and then recording growth against m_revision. The tracker should be seeded from the file size when a load lands.

Callers have to ask before any edit. In commitAssistant that means moving the budgets append after the check, so a refusal leaves the budgets untouched too. For contacts, the added size is new minus replaced and can be negative. File reads compute it on the worker from a copy of the stored list. Empty statement, assistant and ingest batches skip the question. Tests should pin down that a refused import leaves the data unchanged and reports the size message, that a successful one bumps the counted size, and that a replacement which shrinks the contacts is allowed.